Each test file builds as its own executable with its own main. I want all the test suites gathered into a single runner that finds them without a hand-kept list. I also want the includes to follow the headers to their new locations: the widget-level dialog and message helpers now under widgets, and the UI-free pieces in core subfolders. Today the tests' include paths and entry points no longer fit that layout.

Right now every test file, including tst_Parametros, ends with QTEST_MAIN and so supplies its own main. That makes one binary per suite and blocks linking the suites together. I plan to replace that with a project macro, TESTE_MAIN, from a small header that each test includes first. The macro should register the test class with a registry the shared runner walks, probably through a static object built at load time. I choose this over a hand-kept list in a single main, because a list means editing the runner for every new suite and is easy to let drift.

The includes have to follow the relocated headers. Sessao moves to data/core, and Dialogos and Mensagens move to widgets, while UParametros stays where it is. The other test files need the same change, and some of them also pick up the access/core, export/core and parcsn/core paths. The build files still need a look so the tests link into one target. A check should confirm that every suite is registered exactly once, and that the .moc include still follows the macro.